The main window still owns every widget of the calibration page. That covers report mode, the Set button, dates and the timer-driven calibration sequence, so the window class is crowded and hard to change. The calibration page should work on its own like the other pages, with the same behaviour as today.

Today UpdateDeviceTree reads ui->m_checkBoxCalReportEnable directly to decide report mode. When no record is selected it unchecks ui->m_pushButtonCalSet itself. The constructor seeds the calibration date edits and the Timer calls ServeCalibrationSequence. All of this ties the window to the calibration page's widgets. The fix is to give the page its own object, built next to the other tab pages and listed in Tabs(). It is added after the production page and then removed, as the production page is. It is deleted in the destructor too. In this file I ask IsCalReportMode() instead of the checkbox, which keeps one place answering that question. The window no longer unchecks the Set button; it calls the tab's ReleaseSet().

IsCalReportMode itself must now ask the tab. The calibration request helpers and date code also have to move out of the window. The tab must be created before anything can change tabs, because every tab change now releases its button. Tests can no longer reach the widgets through ui, so they should find them by object name. They should pin down the start dates, the report-mode toggle and that a tab change releases the Set button.